When a suction-cup filter value is set, whether chosen by the user or restored from a saved project, the page gives no visible cue about which filters are active. Its help labels should highlight the entries that match the stored filter values, and nothing should be highlighted when no preference is set. This way users can tell at a glance what is narrowing the cup list.

Today SaugerSelectionChange only invalidates the later pages once it is past the Inert() guard, and the model has no way to tell the page which help labels correspond to the stored selection. I want a const query on the model that walks SuctionCupFilters() in order, reads each value with SuctionCupFilterValue from FDoc.SuctionCupSelection, and skips zero, which means no preference. For a choice filter it returns the text the list shows, via FilterValueText, so shapes keep their "~" and connectors stay plain. For an option it returns the column name. Deriving the labels from the stored document, rather than from list events, means a restored project highlights the right labels too. It also keeps the page a thin consumer. The page will probably need to call this after a selection change and when filters are restored.

The test sets Shape 3, AirConnector 2 and Filter. It checks one invalidation and the exact ordered labels "female", "~bellows 1.5", "~Filter". It also pins down that a default selection yields an empty result.